The source tree's formatting is inconsistent. Short switch cases are written one way in some places and another way elsewhere. Trailing comments are aligned unevenly. Constructor initialiser lists and long calls are wrapped by hand in different styles. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. I want every source and test file to follow one agreed formatting style, so that running the formatter over the tree produces no further changes. Behaviour must stay exactly the same. This is a whitespace-only cleanup.

In this file, `metabolicRate`, `metabolicClassName` and `criterionName` are plain switch tables. Each case label sits on its own line, with its `return` on the next line. The style the rest of the project is being brought to keeps a short case on a single line. These three functions are pure lookups with one return per case, so the two-line form only doubles their length without adding clarity. I am collapsing each case onto one line. The values stay the same (115, 180, 300, 415, 520 W), as do the Portuguese names, the fallback `return 0` and `return {}`, and the closing braces. Nothing about evaluation order or the exhaustive-enum fallthrough changes.

The one thing to check is line length. The longest resulting line is the `Iso7243NonAcclimatised` case, which returns "ISO 7243 (não aclimatizado)". It has to stay within the column limit the formatter enforces. The same pass wraps the long `QStringLiteral(...).arg(path).arg(errno)` assignment in the config reader, which suggests a limit of around 120 columns, and this line probably fits. The same normalisation also has to reach the other files: trailing comments in the `LimitCriterion`, `Verdict` and `AssessmentResult` declarations get re-aligned, constructor initialisers in the test helper `Rec` break before each comma, and long test rows and the `series` signature are wrapped.

I won't hand-tune anything beyond what the formatter produces, since the goal is that it becomes idempotent over the tree. No new tests are needed, because nothing observable changes. The existing data-driven tests for metabolic rates, limits and record moments should simply keep passing. The real check is that a second formatter run leaves every file untouched.